The cache of unchanged blocks has only an on/off switch for taking in new blocks, and it works badly while keys are added or deleted. Nearly every leaf read then is changed and written back soon, yet each one still enters the cache and pushes out the few interior blocks that every lookup reads again. While filling is off, for a walk, a write also drops a block that was cached instead of updating it. Flushing and closing fill the cache too. I want the cache to favour the blocks that pay off, and to keep cached blocks current after every write.

Today one flag, `fill_blocks`, decides whether a block may enter the cache of unchanged blocks. `walk_scope` clears it for first_key, last_key, next_key and prev_key and puts back the old value afterwards. `read_block` fills only when the flag is set. `write_if` calls `forget_range` first unless an earlier write to the file failed, then refills the slot only for a whole, on-grid block of a known file with nonzero capacity, and again only when the flag is set. So a block written while the flag is clear is dropped from the cache even though its new contents are right there in the buffer. A flush during a walk therefore loses cached blocks. A flush outside a walk instead adds every block it writes.

A yes/no flag is too coarse for changes to the tree. What I want there is "interior blocks only". I'll replace the flag with a three-level policy, all, interior and none, ordered from least to most strict. A single helper, `may_fill`, decides from the block itself. A leaf has `leftptr == -1` and a free-list block carries `index_free_mark`, so interior mode admits only blocks whose `leftptr` is neither of those. Reads and writes both ask this same helper, so the rule lives in one place.

Writes also need a second rule. A block that is already cached must always be brought up to date, whatever the policy says. I'll record whether a block is cached before `forget_range` runs, because afterwards the answer is always no. I'll then refill when the block was cached or when the policy admits it. The whole-block test moves into a local `whole` that both conditions share. The read path keeps its `got == index_block_size && cached` checks and only swaps the flag for `may_fill(b)`. There `b` is the block just read, so its `leftptr` is known. A block from a damaged file could show any `leftptr`. The sane tag that `fill` records should cover that, but I want to confirm it.

The scope guard becomes a base that sets a policy and restores the previous one. If an operation runs inside another, the inner one may only make the policy stricter, so a walk inside a change stays at none. `walk_scope` and a new `change_scope` derive from it. `buffer_flush` will take a `walk_scope`, so flushing only updates blocks that are already cached. The add and delete paths still need a look so that they open a `change_scope`. I expect that belongs in the insert and delete sources.

Separately, I'll move the shared state (`pci`, `block_ptr`, the four-slot buffer and so on) and `block_layout` into this file. Then this file sits at the bottom of the module and uses nothing from the others, and bplus_internal.h can list the sources in dependency order. The header comments of both files and the internal header's file list have to say so. `block_layout` needs `std::memchr`, so I'll check this file already pulls in `<cstring>`.

Tests should pin down several things. In interior mode, reading a leaf or a free-list block leaves it out of the cache, while reading an interior block brings it in. Writing an already cached leaf under none or interior keeps it cached, and the next read returns the new bytes. Writing an uncached leaf under none does not admit it. Nested scopes keep the stricter policy and restore the outer one on exit. After a flush the cache holds only the blocks it held before, with current contents. Ordinary lookups under all should behave exactly as they do now.